When a file written newest line first has a header line or two above its data, reading it backwards moves that header to the end, behind the oldest data, and the header is read as if it were data. The header should stay first, and only the data lines after it should be read in reverse.

Today `runsBackwards` walks the first `DetectionLines` lines and counts steps back and forth between stamps that read. It then answers only yes or no. On a yes, `SourceCache::read` calls `lines.readBackwards()`, which makes `line(i)` give the whole file from last line to first. Lines before the first stamp that reads are usually a header. They end up at the tail, after the oldest data. I want the detector to say where the data starts, so I am turning it into `backwardsFrom`, which returns an optional index. The index is the line where `last` is first set, meaning the first line whose stamp reads. I am keeping the same `back >= 2 && back > 3 * forth` test, so the detection itself does not change. A file without a header gives 0 and behaves as before.

`SourceLines::readBackwards` takes that head and clamps it to `m_lineCount`. In `moveCursor`, indices below `m_head` read forward as they stand. Index `m_head` seeks the last line. Each following index reads the line before it. The move assignment has to carry `m_head` over. Tests should pin down three cases: a newest-first file with a one-line header keeps that header at `line(0)` and then gives the data from oldest to newest; a file without a header reads exactly as before; and stepping through lines and seeking to an index give the same lines on either side of the head.